Several app and schema test suites each carry their own copy of the loopback central-server fixture, the WebCli registry key and registry text, the kivtab environment, and ad hoc raw HTTP stub servers. These copies drift apart and make new tests tedious to write. Move them into shared test support so every suite uses the same helpers.

This schema-update test builds its stub proxies, one answering 407 Proxy Authentication Required and one that replies with nothing, from a RawHttpServer class in the schema_test namespace. Other suites roll their own equivalents, such as the kivtab test's GarbageServer, which hand-codes socket, bind, listen and accept. That server is going away in favour of a shared raw HTTP server header in the app test support, alongside a shared central-server fixture in testing_support. Keeping a second copy under schema_test would defeat the point, so here I only switch the three constructions, refusingProxy, stalled and proxy, to testing_support::RawHttpServer.

The canned reply strings and the use of port() stay exactly as they are, so the test behaviour should not move. What I still need to check is that the shared class keeps the same constructor, taking the full raw reply, and the same port() accessor. The old schema_test definition and its include also need removing or redirecting, and the build has to link the shared support into the schema tests. The existing cases already pin down the key points: the absolute URL and Basic authentication sent to the proxy, and a stalled download ending the update with an error.